The fuzz harness for the board command call checks too little of what the host writes to the link. Today it only asserts that the command frame comes first and, when the result is not a communication error, that the last bytes are an acceptance block. Anything in between goes unchecked: stray bytes, malformed or mixed acknowledgement blocks, extra retransmissions, or too many answers. The harness should hold that the host writes nothing but its command frame, repeated a bounded number of times, followed by a bounded number of whole ACK or NAK answers, and that any status comes from an accepted reply.

Right now the good-arguments branch builds `Frame(c.payload)` and asserts only that `written` starts with it. `EndsWithAcceptance` then looks at the last `kAckBlockSize` bytes and wants them all ACK. A host that sent junk after the frame, sent a block of mixed ACK and NAK bytes, or retried the frame more than `kAttempts` times would still pass, as long as it began and ended correctly. The fuzzer misses exactly the protocol mistakes it should be catching.

I'll replace the two checks with one parser that walks the whole write stream. It first consumes up to `kAttempts` copies of the command frame, then treats every remaining byte as an answer block. Each block must be exactly `kAckBlockSize` bytes of one value, either ACK or NAK, and there can be at most `kAttempts` of them. The parser reports how many frames and blocks it saw, and whether the last block was ACK. It returns false on any leftover fragment, on a foreign byte, or if no frame was seen at all. That last case keeps the old "frame goes out first" guarantee. The acceptance check then reads `last_block_accepts` instead of rescanning the tail. I'm choosing a full parse over adding more tail and prefix checks because only a full parse rules out bytes in the middle.

Some edge cases need care. The size checks subtract `at` from `written.size()` only while `at` is no larger than the size, so they can't underflow. A frame that happens to match the start of an answer block can't occur, because frames are matched first and a block only begins once frame matching stops. The counts are kept in the struct, so I can later tie frames and blocks to the retry logic if needed. A test should pin down a few cases: a clean single exchange, retries up to the limit, rejecting a fourth frame or a fourth block, rejecting a partial block, rejecting mixed ACK and NAK bytes, and the empty write stream.